The plain-text poll output must never show a value a read did not deliver. When one read answers at one address and then times out at the next, the timed-out line has to show no values, only its verdict and a dash. Otherwise stale readings look live.

The poll runner is moving to keep each read's channel captions from one exchange to the next, and to fill in values only when an exchange is accepted. That saves rebuilding the captions on every exchange. The risk is that the same read, polled at several addresses, shares one channel list. A refused or timed-out exchange at a later address could then print the values the read got at an earlier address. The expected rule is that a read that is not accepted shows "-" and nothing else, as exchangeLine already renders a no-reply case.

In the CLI test I poll model 5510 at addresses 1 and 3 once, with --quiet and a 300 ms timeout. Address 3 probably does not answer on the simulator. I pin down that the second output line ends with "  time-out (no byte)  -". The line's time prefix varies, so checking only the ending keeps the test independent of the clock.